On Windows, the command-line tool mangles file paths that contain characters outside the system's ANSI code page. Subcommands such as decode and compose then fail to open files the user named correctly. Arguments should reach the tool intact regardless of code page, as they already do on other platforms.

Today main builds its argument vector straight from argv, skipping the program name, and hands it to the dispatcher and on to RunDecode, RunCompose and the rest. On Windows, argv has already been converted by the C runtime into the active ANSI code page. Any character that page cannot represent is lost or replaced before our code sees it, so nothing later in the tool can recover it. The fix is to read the arguments from the wide-character command line on Windows and convert them to UTF-8 strings. The desktop Win32 code has, or gets, a helper for this, tapisto::CommandLineArguments, so I reuse it rather than writing a second conversion here.

On Windows argc and argv go unused, so I cast them to void to keep warnings quiet. Non-Windows builds keep the existing argv path. I need to check that the helper drops the program name the same way argv + 1 does, because otherwise all[0] would be the executable and the --help check, plus every dispatch, would break. The build also has to link the win32 command-line source into the tool target. A test should pass a non-ASCII path, for example with CJK characters, through the Windows entry point and confirm that the exact UTF-8 bytes arrive at the subcommand.